Extracting translatable text from very large web pages is slow. The scanner builds its pieces one byte at a time: every whitespace character and the leading "<" of each tag is appended individually. Segmenting then formats a segment id and a position for every piece by concatenating several temporary strings. On pages with hundreds of thousands of pieces this overhead adds up. The pieces, their types, the segment ids ("[n]") and the position ids ("n") must come out exactly as they do today, only faster.

In tWebText::scan, the loop that joins white space to the last piece calls appendToPiece(s[pos++]) once per byte. scanTag calls startNewPiece() and then appendToPiece('<'). Every exit of extractFromTag then appends the tag text, or tag.left(valueStart), as a second call. I want each of these to become one bulk append. For white space, I note the start position, skip to the first byte above 32, and, if anything was skipped, append the slice of sSource to tsExtracted.last() in one go. For tags, scanTag no longer writes the "<". extractFromTag appends a view that starts at the "<" and runs through the tag, which I call withBracket. The plain-tag exits (types 3, 4 and 5, plus the markup-in-value case) take all of it. The attribute case takes its first valueStart + 1 bytes, which is the old "<" plus tag.left(valueStart).

This only works if every path that follows scanTag's startNewPiece reaches one of these appends. Otherwise a piece would lose its "<". I still need to check whether scanTag has any branch that skips extractFromTag. I also need to confirm that appending directly to tsExtracted.last() is equivalent to appendToPiece, meaning it has no side effects I would bypass, and that tsExtracted is never empty when white space is joined.

In segmenting, QString::number(parsed.size()) for the position id and the '[' + number + ']' concatenation for the segment id both become a single call to a small helper that writes digits backwards into a fixed buffer. The buffer is large enough for any qsizetype, and the helper assumes a non-negative value, which indices are. A test should compare the full piece list and piece types before and after on pages that have leading and trailing white space, tags with no rule, missing values, quoted and unquoted attribute values, and markup inside a value. It should also check that ids such as 0, 9, 10 and large values match what QString::number produced.